When setup finishes, the folders it unpacked under the work folder ("app", the client program folder and the shared data folder) stop being held as soon as the install steps return. They are no longer held when the work folder is cleaned up afterwards. Cleanup can then fail or leave pieces behind, especially when another program briefly has one of these folders open or moves it. The subfolders should stay held from their creation until cleanup, and cleanup should remove each of them while it and everything above it are still held. A failure on one folder should not stop the others from being removed.

Right now `RunInstallStepsWith` keeps a local `UnpackedFolders` with three `CHeldFolder` members. `UnpackWithMonitor` holds "app" right after `PrepareFolder`. Once the payload step reports success, `HoldUnpackedFolders` also holds the client folder and `appdata`. All three holds belong to that local, so they probably end when `RunInstallStepsWith` returns. `CSetupThread::OnThreadRun` only calls `workFolder.Remove()` after that, and `Remove` is a single `held_.RemoveWithContents` on the top folder. The work folder is held during cleanup, but the folders under it are not.

The cause is where the holds are owned. They need to outlive the steps and be released by the same object that does the cleanup. `CWorkFolder` already owns the top-level hold and the removal, so it should own these holds too. I'll give it a small fixed array `below_` with a count `heldBelow_`, and a `HoldBelow(path)` method that returns 0 when the array is full or the hold fails. I could instead return the `UnpackedFolders` struct to the caller, but then the removal order would live in two places. Keeping everything in `CWorkFolder` lets `Remove` go from the deepest hold back up. Folders are held in creation order: app, then client, then data. Walking `below_` backwards therefore empties data and client before app, and app before the work folder. Each folder is removed while every folder above it is still held.

`RunInstallStepsWith` gains a `CWorkFolder* held` parameter, and the thread passes `&workFolder`. Other callers, probably tests, may pass null. In that case a local `stepsOnly` takes the holds, so they last as long as the steps, which matches today's behaviour. The header needs the new signature, the new members and `kMaxHeldBelow`. Every existing caller of `RunInstallStepsWith` still needs a look. I also need to check that `heldBelow_` starts at zero in the constructor.

Some edge cases. `Remove` keeps going after a failed subfolder, records 0, and still tries the rest. It now removes `held_` only if `held_.held()`, so a work folder whose `Make` never held anything is skipped instead of failing. The counter drops to zero as it goes, so a second `Remove` would not touch the subfolders again. `HoldUnpackedFolders` ignores the return of `HoldBelow` on purpose. A folder the payload did not bring is reported by the copy step, so a missing hold here is not an error.

This goes together with a change in `CHeldFolder::RemoveWithContents`. It currently retries only on `ERROR_SHARING_VIOLATION`. A user's program can move the empty folder for a moment, which gives a different error, so the retry should cover any error until the attempts run out. Retrying is fine because `DeleteIfStillTheSame` only ever deletes the folder that was held.

Tests should check four things. With a `CWorkFolder` passed in, the subfolders are still held after `RunInstallStepsWith` returns, and are gone only after `Remove`. `Remove` takes them in reverse order and returns 0 when any one fails, while still removing the others. `HoldBelow` refuses once `kMaxHeldBelow` is reached. Passing null still unpacks and releases the holds at the end of the steps, as it does today.